The Weather menu's Current, Hourly and Daily items are on the menu with their keys, but choosing them does nothing. Weather reports should actually be fetched and read out for the user's position. The weather service address and the user's own key should be settings that belong to the weather part of the program, not to the general list of online services, while still being read from and written to orvela.ini as they are today.

Right now the weather items (IDM_WEATHERCURRENT, HOURLY, DAILY) are registered as pending commands that are enabled once ULATLONSET is true and otherwise do nothing. weather_service and weather_api_key sit in ServiceConfig next to the map and xapi servers. I'm giving weather its own module that defines a WeatherSettings, held inside Settings, the same way sound, explore, bookmarks and gps already do. That way the value a command uses is the one that gets saved. I could leave the two fields in ServiceConfig, but then the weather module would depend on all of the online addresses just to get two strings.

So service_field now takes the whole Settings, which lets the same two ini keys point into s.weather. READINI resets s.weather to its defaults, and the default ini text pulls its values from d.weather. The tests that read back these fields need to change to s.weather. They should confirm that weather_api_key is still read as given and that a freshly created file reads back as the default weather_service.